The test helpers that make pictures and read thumbnails back call the imaging library's initialization to get libvips going. That initialization now serves the program, which decodes pictures in separate helper processes, so it is the wrong thing for tests that build and inspect pictures with libvips directly. The helpers should start libvips on their own, exactly once, and fail loudly if it cannot start. The tests then stop depending on how the program sets up its decoders.

Today DecodeJpeg, MakeJpeg and MakePicture each call Initialize() before touching libvips. In the program, qm::imaging::Initialize is now called from main after the window is shown, so the decoder helpers can load their libraries. It probably no longer just starts libvips in the calling process, or it does more than the test helpers want. Tests that need the helpers' decoding setup now call decoding::Initialize explicitly. The picture-making helpers need neither of these. They only need libvips running in the test process.

I will give this file a small function in an anonymous namespace. It runs VIPS_INIT once through a function-local static and throws std::runtime_error if that fails. The three helpers will call it instead of Initialize(). I prefer this to calling decoding::Initialize, which is the helper's own setup (such as the loader blocking the untrusted-loaders test checks). Pulling that into every picture-making call would couple the fixtures to decoder policy. MakePicture already unblocks VipsForeignSaveJxl itself, so it does not rely on either setup.

The static gives one-time, thread-safe start-up. It also remembers a failure, so every later call throws again, which is what I want. A throw turns an unusable libvips into a clear test error instead of an empty picture. I need to check that <stdexcept> is included. The benchmarks' photo maker starts libvips the same way with its own VIPS_INIT, though on failure it returns an empty photo rather than throwing. The existing tests should keep producing their fixtures, and DecodeJpeg should keep reading thumbnails back, with no test calling imaging::Initialize first.